Bleed suppression between drum bands gives a shared hit to whichever band's note ranks highest among that band's own notes. That rank says how loud a note is compared with the rest of its band. It does not say which drum was actually struck. A band with quiet, even bleed can keep the hit, and the drum that was really struck can lose it. A band marked to keep its bleed is also left out completely, so other bands never give up notes that its drum caused. Each shared hit should go to the band whose drum actually made it.

Today `suppressBleed` gathers an onset for every note-on in each competing band. A band competes when it is marked to, has per-note levels, and sends no control changes. Each onset carries a "standing": the share of its band's notes that are at most as loud as it. The onsets are sorted by position, and any note-ons within `kSameHitSeconds` of the first one form one hit. Within a hit, every band whose best onset falls short of the highest standing loses its notes. So a percentile inside one band is compared with a percentile inside another. It never asks how loud each band actually was at that moment. A band with a flat, narrow range of levels can rank its bleed near the top and win. A band marked to keep its bleed has no onsets at all, so the others never lose notes to its drum.

I want the decision to rest on the level streams themselves. The per-note levels are giving way to a `LevelTrace` on each conversion, which I can ask for its highest level around a position. For each competing band I compare it with every other band that takes part, one pair at a time. At each note of either band, the balance is the own band's peak level in dB minus the other band's, taken over `kBalanceSeconds`. The own band's drum should sit on one side of the balances and the other drum's on the other. So I sort them and look for the widest gap of at least `kBalanceGapDb`. Own notes that have a note of the other band within the same-hit span and fall below the middle of that gap lose. I no longer need the old grouping of onsets into hits, and the percentile table goes with it.

Why pairwise and not one ranking across all bands? Different bands hear the same drum at very different gains. A balance within one pair of bands cancels that, while an absolute level, or a rank, does not. Using the other band's notes as well gives the gap its far side. Without them, a band that only ever plays its own drum would show no split.

A band that keeps its bleed now takes part as the "other", but never loses anything itself. Its notes follow every drum, so a split only counts for it when its notes fall on both sides of it. If they all fall on one side, the gap may separate two other drums, not its own. Competing bands need no such check. The control-change rule stays: a band with control changes takes part neither way. `notesToOtherBands` is reset only for bands that compete and take part, as before.

On edge cases: if no own note shares a hit with the other band, I skip the pair, so far-apart bands cost only the balances at their own notes. I clamp the balances to `kClearestBalanceDb`, so moments of near silence in one band cannot open a huge false gap. The dB conversion floors the level at 1e-9 so a zero stays finite. If no gap is wide enough, nothing is removed. A note can be marked lost by several pairs, so I record losses first and remove them per band afterwards. The removed-event flags then become a local vector for each band.

The tests have to move off the old note levels, and the lane code now fills a trace instead of note levels and peaks. The tests should build bands from strikes heard at different gains, and pin down these cases: a shared hit goes to the band that hears it loudest relative to the other, a band's own notes away from shared hits stay, a keeper band takes hits from competitors, a band with control changes is untouched, and `notesToOtherBands` counts the removals.